While kzrun runs a play or record job against the simulated device, there is no way to see the device's level meters, only an optional progress line. Users want a way to watch the meters on standard error during a job. When meters and progress are both on, a single line should carry both, so the terminal stays readable.

Today KzRunPlayJob builds a KzProgress from target.progress and the job length (framesWanted divided by pinRate), then updates it from report.frames in the streaming loop. Nothing reads the device's meters while the job runs. I plan to add a meter view to KzJobDevice with three modes: Off, Plain, and Live. Run::RunDevice picks the mode: Off when meters are not requested, Live when a progress line is also requested, and Plain otherwise. A live meter line also carries the progress, so two lines never fight over standard error. That is why the progress object is turned off when the mode is Live, rather than left to draw its own line.

I compute the job length once and hand it to both objects. I poll the meters right after each progress update with the same elapsed seconds. The record job needs the same edit. When no meters are requested, progress should behave as it does now. A test should check that Live mode produces one combined line and that Plain mode leaves the progress line alone.